The helpers that build insert inputs for the database tests (counted texts that stay alive, item and container builders) exist only inside the gtest fixture that also creates a temporary directory, sets global stack configuration and opens the SQLite database in SetUp. Any test or fixture that wants to build those inputs without that setup, or outside a gtest fixture, cannot reuse them. I want the input-building helpers to be usable on their own, while the existing database fixture keeps working exactly as before for every current test.

Right now DbTest derives from ::testing::Test and holds everything. SetUp saves gulLogLevel and silences it, makes a mkdtemp directory under /tmp, points g_stDlnaStackConfig.appPath at it, sets the DB mode to new, turns on gbSharedDirInvk, creates DMS state, sets the counters and, if OpenOnSetUp() allows, calls DlnaCreateDB. TearDown reverses most of that, though it leaves g_stDlnaStackConfig.appPath and dbMode as they were set. The same class also carries S(), which copies a string into the texts_ deque and returns a DlnaStringS pointing at it, and the item-adding helpers that end in calls like AddItem(112, parent, name, &v, id).

The problem is that those helpers are tied to the fixture's lifecycle for no real reason. S() only needs texts_, and the builders only need S() and their arguments. Code that wants to prepare inputs, such as a helper object in a different fixture or inside a test body, has to inherit the whole database setup to get them.

My plan is to move the input-building part into its own plain class, DbInputs. It owns texts_ as a std::deque<std::string> so that earlier pointers stay valid as more strings are appended, since a deque does not move its existing elements on push_back. DbTest then inherits from both ::testing::Test and DbInputs. The setup and teardown bodies, OpenOnSetUp, Q, Q1, dir_, file_ and saved_level_ stay on DbTest without any change. Using multiple inheritance instead of a DbInputs member means every existing call to S() or the builders inside test bodies still resolves unqualified, so no test has to be edited. The alternative of a free-function set would need an external texts store anyway, so a small class is the natural unit.

There are edge cases to check. The comment promises that texts live as long as the object, and for DbTest that is still the fixture's lifetime, so nothing changes for current tests. A standalone DbInputs must be kept alive for as long as the DB calls read its strings. I also need to make sure the moved builders do not use anything that stays on DbTest, like file_ or Q. If AddItem or a builder reads fixture state, it cannot move. The builders appear to pass only their arguments and locally built structs, but I will check every helper between S() and the end of the moved block. Any subclass that overrides OpenOnSetUp keeps working because that virtual stays on DbTest.

The other thing to check is whether the builders in DbInputs call database functions directly, because a standalone user must then open a DB themselves before calling them. That is a usage requirement, not something the class enforces. Any new fixture that uses DbInputs will probably live in another test file and should be reviewed on its own.

For testing, the existing DbTest suite should pass unchanged, since its behaviour is identical. It would also help to add a test that builds a DbInputs on its own, calls S() many times, and checks that earlier returned texts still read back correctly. That covers the deque lifetime guarantee and shows the helpers work without the database fixture.